Reading a setting through the ini-style registry wrapper is heavier than it needs to be. Each ReadString or ReadInteger opens the section, asks whether the value exists and then reads it, and each step checks the settings file again. These reads happen often, so the cost adds up. When the section already exists, a read should look at the settings file once. Behaviour must not change: a missing section is still created, a missing value returns the default, section and value names match regardless of case, and a value of the wrong type still raises RegistryError.

Today both TRegIniFile::ReadString and ReadInteger build a TRegistry, call OpenKey with create set to true, then call ValueExists, then call the typed read. Each of those calls probably goes back to the settings file to check its state. So one read makes several checks even when the section and value are already there. That is wasteful on a path called this often.

I'll add a private helper, readValue, declared in the header. It takes one RegistryFile::snapshot(), finds the section under m_root with the same sectionPath as before, and returns a copy of the value, or nothing if the value is absent. I take a copy rather than a pointer because the snapshot lives only inside the helper. Only when the section itself is missing does the helper fall back to TRegistry and OpenKey with create set to true. That keeps the existing rule that reading a section creates it, which an existing test checks with KeyExists. A value missing from a section that does exist just returns the default and touches nothing.

The two typed readers then only compare the value's type with String or Integer. On a mismatch they call wrongType(ident). I still need to confirm that wrongType throws RegistryError, as the typed TRegistry reads probably did before. Name matching now depends on find and findValue, so I need to check that both ignore case as before.

The test should write a string and an integer and read them back, the string using different case. It should also read a missing value and get the default, and read each value with the other type and expect RegistryError.